Capturing a modal dialog whose message text stays empty is slow: after already waiting for the text to appear, the capture waits a second full period before giving up. It should return promptly with empty text, while still reliably capturing dialogs whose text does appear.

Right now Capture polls the static control with id 0xFFFF for up to 500 × 20 ms until it has text. It then enumerates the children with ReadChild and enters a second loop of up to 500 × 20 ms that re-reads the control while c.text is empty. That second loop runs whenever the control exists. So a dialog whose message really is empty pays the first timeout and then the whole second one, even though the first loop has already shown that nothing is coming.

I'll record whether the control had non-empty text once the first wait ends. The retry loop will then run only in that case, where it is still useful: the control has text but c.text came back empty from the enumeration. A missing control behaves as before, with no retry. If text shows up after the check, it is missed, which I accept. A test should check that an empty-message dialog comes back with empty text and no second long delay, and that a normal dialog still gets its text captured.